The current-value screen and its helpers read and write the portfolio through the global application state. Every calculation first copies the funds, records and totals out of that state and then copies them back, and the window can only ever work on that one global portfolio. I want the current-prices window, the empty-fund check and the current-value calculation to work on a portfolio document that the caller passes in. The typed prices, totals and the table they open should all follow that document. This keeps the screens testable and benchmarkable without seeding global state.

Today CurrValue's constructor calls PrepareFundTotals on State().FundTotals. It fills its grid from State().FundNames, capped by FundCount(), kMaxFunds and the names vector size. Typed prices go straight into State().FundTotals(CellRow, 2), and clearPrice zeroes that same cell. Calculate, CheckEmptyFunds and ComputeCurrentValue each build a HeldPortfolio from State() so the model functions get a Portfolio value, and the holder then writes it back. So the screen is welded to the one global state, and every step pays for that move in and out.

The model side already takes a Portfolio and a FundTotalsTable. That means the cleanest fix is to hand the window a reference to a document that holds the portfolio, the totals, the browse cursor and the file name, and to store it as doc_. The constructor gains a PortfolioDocument& parameter. Prices, the clear path and Calculate then use doc_.totals and doc_.portfolio directly, and the HeldPortfolio scaffolding goes away. The fund loop keeps the same three-way minimum, now over p.fundCount and p.funds.size(), so the bound and the index-0 sentinel row behave as before. CheckEmptyFunds takes a const document, and ComputeCurrentValue takes a mutable one because it passes doc.totals to ComputeFundValues and passes the document on to the table. I could instead keep a global document and have the window look it up. But that just moves the singleton, and the benchmarks want to build a local document and pass it in. The related windows (RecordEntry, FunChose) are moving to the same constructor shape, so consistency points this way too.

One thing can't move yet: the currency symbol still lives in State().settings. The chart windows also still draw from State().FundNames, FundTotals and FundCount(). So after a successful calculation, and only on the success path after the error check, I copy the document's funds, totals and fund count back into AppState, with a comment saying why. Doing it earlier would leave stale global data after a failed calculation. The fund count needs a narrowing cast to int16_t. I'll treat this sync as temporary until the charts take the document as well.

Opening the table changes as well. The old code unloaded "Table1" and re-created it through Windows().getIn with TableView::CurrentValue. That constructor now needs the document. I'll go through OpenTable(doc, TableView::CurrentValue), which probably lives with the other value commands, then call ShowValues and show it as before. I should check that OpenTable still unloads any previous Table1, so a stale view isn't reused.

Other edits follow from this. Whoever creates CurrValue and calls CheckEmptyFunds or ComputeCurrentValue must pass the document, so the menu code and window definitions need a look. The benchmarks change to fill a PortfolioDocument and call ComputeCurrentValue(doc); the benchmark no longer sets TableMode, and I should confirm that nothing relied on it. In Calculate, the failure branch after ComputeCurrentValue now clears the local totals reference, which is the document's totals that the other failure branches clear, not State().FundTotals as before.

Tests should pin a few things. A typed price lands in doc.totals(row, 2), and clearing resets it. The grid lists exactly the document's funds, bounded as before. CheckEmptyFunds returns false when every fund has records and true otherwise. After a successful ComputeCurrentValue, AppState's names, totals and count match the document, so the charts see the fresh figures. An overflow leaves the computed totals cleared.